Opening a picture path that names a FIFO or a device can hang the program: the open or a later read waits for a writer or for data that never comes. Only regular files can hold a picture, so anything else should be refused straight away with a clear message, even if the path is swapped for a FIFO between any check and the open. Folders should still be reported as folders. Ordinary picture files must keep opening and reading exactly as before.

Today openFileSource calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject folders and anything that is not a regular file. That order is the problem. A blocking open on a FIFO waits until a writer shows up, and opening some devices can also wait, so the type check that would refuse them is never reached.

I'll run ::stat on the path first and refuse any non-regular type before opening it. That covers the normal case without ever opening the file. It leaves a race, though: the path could be replaced by a FIFO after the stat. To close it, I'll add O_NONBLOCK to the open so it returns at once, then repeat the type check on the fstat result of the open descriptor. Regular files ignore O_NONBLOCK on open, but I don't want reads left non-blocking, so I'll clear the flag with fcntl F_GETFL/F_SETFL and treat any failure there as an open failure. Both checks share one small lambda, which keeps the messages the same. The non-folder message changes from "not a regular file" to "it is not a picture file". Any test matching the old text needs to change, and that probably needs a look. A stat failure such as a missing file now reports strerror(errno) from the stat call. The size limit check after this is unchanged.

Tests should confirm that a FIFO path is refused promptly without blocking, a folder still reports "it is a folder, not a file", a missing path reports the errno text, and a regular file still opens and reads normally.